Every statement the console runs is compiled from scratch, then thrown away, even when the same text comes straight back. Writes that differ only in their literal values, such as a run of INSERTs, are each compiled again. A query's result is also read into memory whole before the first row can be shown. We want recently used statements reused and repeated writes of the same form compiled once. We want results readable row by row while the connection stays usable. A write must still be on the disk when it returns. Schema changes, including ones made by another client of the file, must still give correct results and column names.

Today `execute` spells out NUL bytes in the text and compiles it with `prepareStatement`, using the authorizer's `schemaChanging_` flag to notice DDL. It rejects empty text and a second statement after the tail, steps through `stepAll`, and finalizes the statement when the `StatementPtr` goes out of scope. `stepAll` reads `sqlite3_column_count` once, before the first step. The connection is opened with only READWRITE and CREATE, so the engine takes its own mutex on every call, although one thread uses it.

Compiling is the cost that repeats. To fix it I need a statement object that can outlive one call and return to the connection afterwards. The reader also needs one, since it holds a statement between rows instead of copying all rows up front. I'm replacing the unique-pointer ownership with a move-only `Statement`. When `keep_` is set, `release` hands the statement back to the connection. Otherwise it finalizes it. `take` first looks for an idle statement with the same text. Failing that, it compiles with the same empty and single-statement checks as before, and marks a schema-changing statement as not kept.

The idle store is a list with the most recently returned statement at the front, plus a multimap from text to list position. It has to be a multimap because two holders can return the same text. `giveBack` resets the statement and clears its bindings. Once the list grows past `kKeptStatements`, it removes the oldest entry, erasing exactly the map entry that points at it and finalizing its statement. For writes I use `withValuesAsPlaces` on INSERT, UPDATE and DELETE, so that texts differing only in literals share one compiled form with the values bound. If the rewritten form fails to compile, I fall back to the text as written, so the user sees the engine's message about what they typed. The same binding path backs a call that passes values explicitly.

Readers bring a commit rule with them: an implicit transaction commits only when no statement is in the middle of its rows. So before anything other than a read, meaning no result columns or a statement that is not read-only, every registered reader must let go. Otherwise the write would not be durable when it returns. `close` does the same, then finalizes the idle statements before closing. Since only one thread uses the connection, I open it with `SQLITE_OPEN_NOMUTEX`.

Schema is the subtle edge. After our own DDL, the idle statements were compiled for the old tables, so I drop them before the savepoint runs. Another client can also add a column, and then a kept statement is recompiled by its first step with a different column count. `stepAll` must therefore count the columns at each row, and column names are read after the steps. The rows-required check still uses the count taken before stepping, which is fine for telling a SELECT from a write. Move assignment must release its own statement before taking over the other's.

Tests should cover the following. A run of INSERTs with different literals must store every value correctly. Two statements in one text must still be rejected, and a bad rewritten write must report the original text. After ALTER TABLE, a repeated SELECT must return the new column. A column added through a second connection must show up in a kept SELECT's names and rows. A write made while a row-by-row result is open must be committed when it returns. Going past the kept limit must evict without leaking or corrupting the map. `prepareOwn` must give an empty statement for text that does not compile.